The classic Windows style paints the sunken 3-D frames of fields, buttons and check boxes slowly, and the group box's etched border goes through the same slow Qt drawing routine. These frames should paint faster while keeping exactly the same pixels as they have today.

GroupFrame::paintEvent draws its border with qDrawShadeRect, passing sunken true, a line width of 1 and a mid width of 0. The frame's top runs through the middle of the caption's line, at metrics.height() / 2. That routine is the same slow shade-rect path the classic style uses for other frames. I am adding a shared helper in ShadedFrames.h that the new ClassicStyle proxy also uses, so the group frame should call its drawEtchedRect on the same rectangle with the widget's palette. That keeps both in one place and one fast path. The qdrawutil include is then no longer needed. I am keeping the title handling after it unchanged.

The output has to match qDrawShadeRect pixel for pixel, including the corner pixels of the dark and light lines. A test should paint a rectangle both ways and compare the images, including very small sizes. The editor test has to change too, because the application style is now the proxy: it should check that the proxy's base style is named "windows".